Opening a list file reads the whole file before it looks for a NUL byte. So a huge or sparse file, gigabytes of zeros, holds things up until it is fully read, and only then gets refused. A check at startup should look only at the start of each list it names. A file that shows a NUL should be refused as soon as that NUL is read, not after the whole read.

Today ReadFileBytes sizes its buffer to the file's size plus one and reads until end of file, with no way for the caller to stop it early. The NUL check in listText only runs on the complete bytes. I want ReadFileBytes to take an optional callback. When one is given, the first read is capped at a fixed first block, and after each read the callback gets everything read so far and the offset where the newest block began. A false return ends the read and keeps what was read. I prefer this to adding a separate "read N bytes" helper. One routine can then serve both the full read that stops at a NUL and a check that reads only the first block.

The full-size resize should happen only after the first block passes. Blocks should then grow with the amount used, so a large file needs only a few callbacks. Reporting where the newest block starts lets the caller scan only the new bytes. A UTF-16 caller has to align to a character boundary. Callers that pass no callback keep reading the whole file in one go. The test should pin down two cases. A NUL just past the first block passes the start check but is refused on a full read, with the right line number. A first block made only of NULs is refused by the start check alone.